This benchmark file carries its own private copies of the timing helpers: a thread CPU-time clock reader, a best-of-three timer with a warm-up run, and a per-iteration mean timer driven by benchmark::State. The same kind of helpers are probably duplicated across other benchmark files, so any fix or change to how timing works has to be made in several places and can drift between them. The timing logic should live in one shared place that every benchmark uses, so results are measured the same way everywhere. The reported numbers should not change.

Right now the file defines CpuNow, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. On top of it sit BestOf3, which does one warm-up call and then keeps the minimum of three timed runs, and Measure, which does one warm-up call, times each iteration of the state loop, and divides the total by state.iterations(). The benchmarks BM_ItMeanVarFilter, BM_MotionBlur and BM_ZoomBlur use BestOf3 to time a baseline, such as a single-pass filter or explicit MiseAEchelle calls, and Measure to time the operation under test. These helpers are generic and say nothing specific to this file, which is why they should be shared.

I'll move them into a shared header, bench_timing.hpp, under a lumen_bench namespace and include it here. BestOf3 keeps its name. Measure gets the more descriptive name MeanSeconds, since it returns a mean in seconds, unlike BestOf3's minimum. I'll pull both in with using-declarations so the call sites stay short and the rest of the file reads as before. With the local definitions gone, <time.h> and <algorithm> are no longer needed here because std::min was only used inside BestOf3. The new header has to include them itself, and probably benchmark.h too, because MeanSeconds takes benchmark::State.

The behaviour has to match exactly. The warm-up call before timing, the thread CPU clock rather than wall time, the 1e30 starting value for the minimum, and dividing by state.iterations() all need to carry over into the shared versions. If any of that changes, old and new numbers can't be compared. BestOf3 and MeanSeconds are templates in a header, so they cause no ODR trouble when several benchmark translation units include it, but CpuNow is a plain function and has to be marked inline. Any other benchmark files with their own copies should switch to the header too, but I still need to check which files those are.

There is little to test beyond building and running. Each benchmark should still compile, and its reported per-iteration time and baseline ratio should come out roughly the same as before. Benchmark timings are noisy, so an exact match isn't expected.